Directions in the game state are plain 32-bit integers today. There are edge and trail codes, pilot flight directions, monster walking directions and others, and they all live in loose constant namespaces. Nothing stops a pilot direction from being compared with an edge code, or from being stored in the wrong field. When a test fails, gtest prints a bare number such as "5" or "11", and someone has to look it up. I want each family of directions to be its own type that the compiler keeps apart, and I want failing tests to name the direction they are about.

Right now `Pilot_Rec::Dir` is an `int32_t`, and its values come from a namespace `Pilot_Dir` holding Up_Right = 5 through Down_Left = 8. The edge codes (Down = 2, Left = 4, … DownRight = 16) sit in a namespace `Dir` of `int32_t` constants. The pilot bounce test in this file is built entirely on raw numbers. Its turn table is rows like {5, Down, 6}. It loops `dir` from 5 to 8, uses 0 to mean "no turn expected", and writes codes straight into `Pilot_Edge_Grid` with `.set`. When an expectation fails, the trace says "dir 6 code 11", and I have to decode that by hand. Nothing stops a pilot direction from being passed where an edge code belongs, because both are just ints.

The shared header is turning these namespaces into real enum types: `Dir`, `Pilot_Dir` with a `None` value, `Monster_Dir`, and the others. A new test header adds gtest `PrintTo` overloads so a value prints as, for example, "Pilot_Dir::Up_Left (6)". The grids themselves stay `int32_t`, because they also hold `No_Code` and other marks. Reads and writes of a direction therefore go through `Dir_At` and `Set_Dir`, and the arena code already uses them. I could keep the ints here and cast at the call sites, but that throws away both the type check and the readable failure output, and those two are the point of the work.

In this file, `place_pilot` takes a `Pilot_Dir`. In the bounce test, `using enum Dir` brings the edge codes into scope, and short aliases UR, UL, DR and DL for the four flight directions keep the table readable. `Turn` gets typed fields. The "no turn" sentinel becomes `Pilot_Dir::None`, not 0, and the check compares against it rather than testing for truthiness. The flight loop walks an explicit list {UR, UL, DR, DL} and no longer counts from 5 to 8. The codes list still has to include an empty cell. `No_Code` is not a `Dir` value, so I build the empty entry with `Dir_Of_Code(No_Code)` and keep it in the same `Dir` array. The grid write becomes `Set_Dir(w.arena.Pilot_Edge_Grid, 11, 11, code)`, which I expect to store the underlying code unchanged, `No_Code` included. That is worth a look when I open the helper. The trace message uses `testing::PrintToString` on both values so it picks up the new printers. The cornered test changes the same way: it compares `p.Dir` with `Pilot_Dir::Up_Right` and not with 5, and it writes the grid through `Set_Dir`.

One subtle point is that `using enum Dir` brings `Dir::None` into scope too. It does not clash with anything I name here, because the pilot sentinel is always written out in full as `Pilot_Dir::None`. The other point is that the table has to keep the same 24 turns. Only the spelling changes: 5 is UR, 6 is UL, 7 is DR, 8 is DL. I need to check each row against that mapping so the test still pins down the same bounce behaviour.

Beyond this file, every user of `Pilot_Rec::Dir`, `Monster_Rec::Dir` and the edge grids needs to move to the typed values and the grid helpers. That includes the pilot movement code, the monster code, the arena drawing and the other tests. The test target also needs the printer header, or `EXPECT_EQ` will fall back to printing raw bytes. Those places still need a look as I go.

The test should keep checking the same things: for every flight direction over every edge code, including the empty cell, the pilot either turns to the tabled direction with one bounce and no movement, or flies on. After four bounces without a move, it is cornered. The difference is that a failure now names the direction and the code instead of two bare numbers.